The test sources carry long include lists that repeat what the shared test support headers probably already bring in, such as gtest, Qt widget headers and platform headers. I want each test file to keep only the includes it needs beyond that shared base, so the lists stay short and honest.

The window registry and FormHost test currently includes gtest and eleven Qt widget headers, from QAbstractButton through QRadioButton, including QMdiArea and QMdiSubWindow. It also includes platform/QtMessageBox.h, platform/WindowRegistry.h and platform/core/MsgBox.h. My working assumption is that tests/support/ProgramTest.h, or FormHost.h through it, already pulls these in. That still needs checking header by header before I drop anything, because if a type is only reachable by accident, the build breaks later when the support header changes. I am keeping QCloseEvent, QMainWindow, QMessageBox, QVBoxLayout, algorithm, tuple, Help.h, FormHost.h and ProgramTest.h. I could leave the lists alone or move to a precompiled header, but trimming is the smallest step and keeps each file readable.

The fuzz-seed test gets the same trim: gtest, string and vector go, and it relies on FuzzTargets.h and MsgRecorder.h instead. Other test files may need the same review. No behaviour changes, so no new test is needed. The check is that every touched test still compiles and passes unchanged.